The "Det Health Test" tab exposes too much publicly. Its click handlers and all of its widget pointers can be reached by anything that holds the tab. The owning window should only be able to construct the tab, ask whether a run is going, ask a run to stop, and hear when running starts or ends. All the run, list, plot and report handling should belong to the tab alone. Its source is also one file that mixes the runs with the plotting of listed detectors and the reports. It should be easier to follow, with no change in behaviour.

Right now the header makes public cmdHealth_Click, cmdTestSingledet_Click, lstBaddetect_Click, lstSuspdetect_Click, cmdShowreport_Click, cmdShowsingleReport_Click and every widget pointer. Only layOut, RunHealthTest, setRunning, plotListedDetector, openReport and the state members are private. The constructor already wires every button to these handlers and each list to plotListedDetector, so nothing outside needs them. The export and plot tabs are being tightened the same way, with their handlers and widgets moving behind private. This tab should match, leaving running(), stopRun() and the runningChanged signal as its whole surface.

I'll declare the signal right after the public part, then open private and group the declarations by where they are implemented. The run file keeps the runs, setRunning and the progress. plotListedDetector, the two report handlers and openReport move to a separate results source, together with the QDesktopServices, QUrl, chart-window and detector-plot includes that only they use. The state members go before the widget pointers, and the widgets fall under private as well. In the constructor, each list connects to its own lstBaddetect_Click or lstSuspdetect_Click, so the named handlers are really the entry points. ProgressBar1 is also hidden at construction, since it only shows while a run goes. I also need to check whether the window or other code touches any of these widgets or handlers directly, such as the progress bar or a list. Any such use must go through the tab's remaining public functions or signal.

Behaviour should stay the same. A test should pin down a few things. Clicking a list line still plots the detector that begins the line, as a line or scatter plot depending on the chosen option. Nothing happens when that leading number doesn't parse. Each report button opens its own report, and an exclamation message appears when the viewer fails to open it. runningChanged fires with true and then false around a run, and stopRun only takes effect while running.